Exporting a sequence to the unified data format always puts every electrode at height zero. A survey on sloping ground then has to be fixed by hand afterwards. I want `export --topography FILE` to take electrode heights from a file of "x z" points along the line, for the unified format only.

This header declares the CLI's argument readers: list, sequence and exchange results, each read from a path or from "-" for standard input. The export command needs one more reader, for a topography file. The library will gain a `TopographyResult` type and `readTopography`/`readTopographyFile`. So I forward-declare the struct in the Kgw namespace next to the others and declare `readTopographyArgument(const QString &)` beside `readExchangeArgument`. Its definition can reuse the generic `readArgument` helper, so standard input behaves the same way as for the other inputs.

In the export command, open and read failures go through `console.ioFailure`, and bad lines go through `console.diagnostic` with the line number. Points that do not cover every electrode are reported by `electrodeHeights`. The topography option is a usage error with CSV. The k factors stay those of a flat ground. Tests should pin down comments, CRLF line endings, interpolation between points, points past both ends being accepted, repeated x being refused with its line, and heights rounding to 0.